When a project opens and its room file is refused as damaged (for example cut short), the person is told, but the file is still theirs and part of it may be readable. Today the next room change that writes the rooms can simply write a fresh room file over it, and the damaged one is lost for good. The damaged file should instead be kept aside, beside the original, under a name that takes nothing already there. The person should be told once, by file name and folder, where it went, and then saving should go on as usual.

Opening a project whose room file is shorter than it should be already reports "The file \"Job.krm\" is damaged: it holds N bytes instead of M." The test checks that opening leaves that file byte for byte as it was. The trouble comes after that. As far as I can tell, the first room command that calls WriteRoomFile writes the rooms to the same path and replaces the damaged bytes. I still need to look at how the open path records that the room file was refused. That is the fact the write has to act on, and probably the project only keeps the error text today.

I want the project to remember that its room file was refused as damaged, and to act on that at the first real room write. The project's own Save (QuickJobSaveClick) already writes no rooms that were not read. That needs to hold here too: after such a Save the damaged file stays untouched and no new error is added. The moving aside belongs only to the write that would otherwise replace the file. I considered moving the file aside while opening. I rejected it because opening should take nothing and write nothing, and a person who only looks at the project should find their folder as it was.

The name it is kept under must never overwrite anything. "Job.krm.damaged" may already exist and belong to someone, so I try it first and then count on with 2, 3 and so on until a name is free. The move should happen before the new rooms are written. If the move fails, the rooms must not be written over the damaged file; that failure path still needs a check against how WriteRoomFile reports its errors. Once the file is moved, the message names the kept file and the folder: "It is kept as \"Job.krm.damaged2\" in the folder …, and the rooms are saved in a new \"Job.krm\"." Then the project forgets the refusal, so later writes neither move anything nor add a message.

The remembered state has to end when the project closes, or when another project is opened. Otherwise a later project would move its own healthy room file aside. I should check that Restore-style resets and SaveAs don't carry the flag across.

The test should cover both orders: a room command straight after opening, and the project's Save first and then a room command. In each order it should check these things. Opening leaves the damaged bytes in place. The pre-existing ".damaged" file keeps its text. The truncated bytes land in ".damaged2". Exactly one new error carries the exact words. The new Job.krm reads back through ReadRoomRecord with the changed width of 150. A second WriteRoomFile adds no error and creates no ".damaged3".